Each part of the library keeps its own small helper for writing the ">Name" and "<Name" lines around public calls. The editor's copy builds the trace text on every call, even when tracing is switched off. The query side's copy only builds it while the trace flag is on. Hot paths should cost nothing when tracing is off, and the two helpers should not drift further apart. I want one shared way of writing these entry and exit lines. The trace text users already see, such as ">Editor.BeginEdit" and "<Editor.BeginEdit", must stay exactly the same.

Today the editor file has an anonymous-namespace `EditorTrace` class. Its constructor turns the name into a `QString` with `fromLatin1` and stores it, and its destructor reuses that stored string. Each one then calls `Common::WriteTrace` with "Editor." and the name joined on. None of this checks `Common::TraceFlag()`. So every traced editor call pays for at least one allocation and two string concatenations, even with tracing off. I still need to check whether `WriteTrace` itself tests the flag. If it does, the cost is only wasted work. If it doesn't, lines are written unconditionally. Either way, the wrapper should not be doing this.

The query file already solved this in its own `QueryTrace`. It stores a plain `const char*`, tests `TraceFlag()` before building anything, and deletes copying. Its comment says record loops call through it once per record. That is the real reason the check matters. Copying `QueryTrace` into the editor would give a third near-identical class later. So I am adding one class, `Common::CallTrace`, next to `WriteTrace` in the common trace header. It takes a prefix and a name, both `const char*`. It writes through one private `write(QChar)` that checks the flag first. The constructor writes '>' and the destructor writes '<'. Each output line is the mark, then the prefix, then the name, joined as `QLatin1StringView`s. The editor passes "Editor.", so the text stays ">Editor.X" and "<Editor.X" as before. The query file gets the same treatment with "Query.", and its local class goes.

I considered a single string argument like "Editor.BeginEdit". Then each caller would carry the prefix inside every literal, and a typo in one would split the trace namespace. A macro could paste the function name in for us. But several trace names differ from the function they sit in. `BeginEditOperationM` traces as "BeginEditOperation", and `SetFTextFromFile2` and `GetFTextIntoFile2` trace without the "2". Existing logs and anyone reading them depend on those names, so I keep them exactly. That rules out deriving names automatically.

Storing raw pointers is fine here because every call site passes string literals, which live for the whole program. The header comment should make that expectation obvious. The trace object is deleted from copying, so it can't be stored past its scope by accident. `BeginEditOperationM` can throw `KLVRuntimeError` for an out-of-range action or ref type after the trace object exists. The destructor still runs during unwinding, so the '<' line is written on that path, as it was before. The flag is read separately at entry and exit. If tracing is toggled mid-call, one of the pair may be missing. That matches the query helper's existing behaviour.

Apart from the header addition, the editor file only swaps each `EditorTrace trace("X")` for `Common::CallTrace trace("Editor.", "X")` and drops the local class. Nothing else in the function bodies changes. The query file drops `QueryTrace`, and its call sites need the same swap. I should grep for any other local copies of this pattern and convert them too. The editor file must still see the common header. It already calls `Common::WriteTrace`, so that include is probably in place.

A test should turn tracing on and install a capturing `TraceSink`. It then calls something like `BeginEdit` and checks that exactly ">Editor.BeginEdit" and "<Editor.BeginEdit" arrive, in that order. A second case, with tracing off, should check that the sink receives nothing. A third should drive `BeginEditOperationM` with an out-of-range action and check that the exit line still appears alongside the thrown error.